Saving a document silently damages text that code page Windows-1251 cannot hold. A CJK character or an emoji in a controller's task file path or a parameter name reaches the file as "?". The save should instead be refused before anything is written, with a message naming the offending text. Text in parts that are not being written should not block the save.

Today Utf8ToCp1251 turns every character without a byte in code page 1251 into '?', and malformed UTF-8 too. Nothing asks beforehand whether a text will survive, so SaveDocument writes a lossy file and reports success. I want a predicate next to the converter, FitsCp1251, that walks the text the same way the conversion does. ASCII bytes pass. Anything else goes through DecodeOne and CpToByte, and a negative byte means failure. Using the same decoding keeps the predicate and the conversion from drifting apart. The other option, converting and searching for '?', would reject a literal '?', which is legitimate text.

The test for the predicate should pin exactly that agreement. A text fits if and only if a round trip through Utf8ToCp1251 and Cp1251ToUtf8 gives it back unchanged. The cases are the empty string, Cyrillic with №, — and €, a plain "?", bytes decoded from the code page itself, CJK, an emoji, "Ä", a cut sequence and a lone 0xFF. In the save path I check only the parts that will be written: the controllers when they have changed, and the changed maps. For the controller paths I reuse the WayUser logic so the check sees the same path that would be stored.